The earlier (Tessane) edition's "向整车维护表提交数据" should only ask, copy 公告参数A into Tavel公告参数 and report success. Today it always runs the vehicle fill afterwards, even after Cancel, so that edition acts differently from how its users expect.

Today SubmitVehicleRows passes the gate {8, 0, 6, 4, 28} and asks the question. On OK it copies the staged rows and shows "公告参数整车数据表成功!". Unless the copy failed, it then calls FillVehicleColumns, and that includes the Cancel case. The earlier edition's submit should stop at the success text, and Cancel should end the step. I can't just put an IsTessane branch inside SubmitVehicleRows. Whichever edition's variant applies is probably installed through vehicleSubmitStep, the same way the path save gets its own step. So I want a second public entry point, declared next to the existing one. It should mirror SavePathWithoutRestart.

I'll pull the question and the copy into one helper. It returns false only when the copy fails, and true on Cancel. That lets SubmitVehicleRows keep its rule of filling after Cancel but not after a failed copy, while the variant just calls the helper and ignores the result. Tests should check three things for the variant. After OK it shows the success text and never fills. Cancel copies nothing and does not fill. A failed copy shows the error in a Critical box. The existing submit should still fill after Cancel.